Scripts that wrap adw300-host pass their own defaults, such as "--rounds 3", and users add their own choice after them. Today naming a single-value option twice is probably rejected as an error rather than the later value winning. The wanted rule: for a single-value option, a later value replaces an earlier one. Options that are lists (--slave, repeated --write, and decode's files) keep gathering every value. Separately, a bad --write spec's message seems to repeat the option name; it should read like "'14': expected REG=V".

In parse_command_line every option is added with CLI11's default multiple-option handling. For scalar options such as --rounds, --timeout-ms or --format, CLI11 probably refuses a second occurrence with an argument-count error. That breaks the common pattern of a wrapper script supplying a default and the user overriding it later on the same command line. The fix I want is to set the policy once, through app.option_defaults(), to MultiOptionPolicy::TakeLast before any option is added. I prefer this to marking each scalar option by hand, because new options then get the right behaviour without anyone remembering it.

The catch is that the defaults apply to the vector options as well. With TakeLast, "--write 14=1 --write 15=2" would silently drop the first write, and two --slave flags would keep only one list. So --slave, --write and decode's files each need MultiOptionPolicy::TakeAll set explicitly. I'll hold that in a local constant, kCollect, so the three sites read alike. The decode subcommand probably inherits the parent's option defaults when it is created. I set TakeAll on its files anyway, both so the intent is visible and so the policy doesn't hinge on when the subcommand is created. --slave keeps its comma delimiter and range check, so "2,2" still reaches the duplicate-slave check.

write_error currently prefixes "--write " to the message. When it runs inside the option's check, CLI11 probably already names the option in the error it reports, so the name likely appears twice. I'll change it to quote the spec, giving "'14': expected REG=V". Other users of write_error still need a look, in case any of them relied on the old prefix.

Tests should pin down four things. A repeated scalar takes its last value, for example "--rounds 5 --rounds 1" runs one round. Two --write options are both applied. Two --slave options collect every id. The bad-spec message has the new wording.